The `RamUnits` test table in the argument tests is awkward to read and maintain. Comments explaining the refused and clamped cases sit in the middle of the initializer list, which breaks the table's layout and invites the formatter to reflow it unevenly. I want the table laid out as a clean grid, with the explanation up front, and with exactly the same cases and expected values.

The test builds an array of `Case` entries, each a text and an expected megabyte count, and checks each one against `ram_parse_mb`. Two comments sit inside the brace list. One marks the group that must return 0: nothing, less than a megabyte, or no number at all. The other marks the inputs that clamp at 2147483647. Because the comments split the list, the entries cannot line up in columns, and the rows before and after them wrap differently. There is no behavioural problem here, only readability.

I'll merge the two comments into one above the struct. I'll also reword "no number at all" to "no finite number", since `nan`, `inf`, `-inf` and `1e400` are numbers in form but still map to 0. Then I'll lay the entries out in three aligned columns. Moving `-inf` next to `inf` and ahead of `1e400` keeps the infinities together. Order does not matter to the loop. The set must stay the same 19 cases with the same expected values, so this remains a pure tidy-up. The parser itself needs no change, and the test keeps pinning the same units, refusal and clamping behaviour.